When the GUI test runner dies abnormally (crash, SIGKILL, aborted assertion), the Xvfb display it launched keeps running as an orphan. Stray X servers pile up and hold display numbers. The display should always end when the test process ends, however it ends.

The test environment starts Xvfb through a GSubprocessLauncher, passing it a pipe on fd 3 so it can report its display number with -displayfd. Tearing it down probably happens in the environment's cleanup. That cleanup only runs on an orderly exit. If the runner is killed, segfaults or aborts mid-test, nothing stops Xvfb, and it is reparented and lives on. I could add atexit or signal handlers, but those miss SIGKILL and are fragile inside a crashing process.

Instead I ask the kernel to handle it. A child-setup callback on the launcher runs in the forked child before exec and calls prctl(PR_SET_PDEATHSIG, SIGTERM), so Xvfb gets SIGTERM when its parent goes away. This needs <sys/prctl.h> and <csignal>, and it is Linux-only. The death signal is tied to the thread that forked, not the whole process. I should check that the spawn happens on the main thread. Normal cleanup stays as it is. A useful check is to SIGKILL the runner and confirm Xvfb is gone.